Loading RTF that is malformed only tells the user "Error while reading RTF document (N)". Nobody can tell from that what went wrong or where. The failure should keep its number, then say in words what is wrong, and give the byte offset where one makes sense.

Fragments such as "{\pard A\par}{\pard B\par}", as converters and the clipboard write them, lose everything after the first group. They should be read to the end of the input. Column and soft breaks should show as line breaks.

Callers also need a way to cap how much memory a load may take. Small files that expand into a huge document should fail with a clear error rather than exhaust memory.

Today `Parse` returns a bare integer, and the loader turns any non-zero value into an exception that carries only "Error while reading RTF document (" plus the number. The parser tests therefore only compare a prefix of the message. The codes already have distinct meanings:
- 1 is a closing brace with nothing to close.
- 3 is input ending inside a group.
- 4 is a `\'` without two hex digits.
- 7 is input ending inside a control word.
- 8 is nesting that is too deep.
- 9 is a number that overflows.

I want named constants for these in the parser, and a single function that maps each code to a sentence. The number stays first, so anything matching on "(3)" keeps working. The message should append the location where one exists.

For the location I can use `FPos`, because the parser stops right after the byte at fault, so the position is `FPos - 1`, clamped at zero. In "}" that gives byte 0, and in "{a}b}" byte 4. In "{\rtf1 \'4g}" it points at the `g`, which is byte 10.

The two end-of-input failures, unclosed group and a control word cut off, get no position, because the position is simply the end of the file. Overflow should name the keyword, as in "the number of \fs does not fit in 32 bits". Depth should state the 4096 limit. The existing expectations elsewhere for "(3)" need their full new text, since those tests compare whole strings.

The fragment problem comes from the `'}'` case. Whenever depth returns to 0 it sets `FDocumentEnded`, on the assumption that the first group is the document and anything after it is padding. That holds for a real `{\rtf` document, where the padding test must keep giving "A". It does not hold for a fragment.

The simplest discriminator is whether the input starts with "{\rtf". I would rather not look for an `\rtf` keyword anywhere in the input, which gets muddy once text has already been read. So a leading space makes the input a fragment: " {\rtf1 A}{B}" reads as " AB". That is acceptable, because the old behaviour there was already arbitrary.

Fragments can end with bare text after their last group, or contain no groups at all, as in "plain \b words". So the loader must flush pending text after a successful parse. Otherwise the trailing text is lost.

For memory, a nesting cap is the only defence today. A few kilobytes of `\par`, `\cell`, tiny runs, fonts or bookmarks can still build a very large model. I'll keep a running estimate, reset on each load, and charge the input size up front. Then I'll add a cost wherever the reader creates a paragraph, cell, run, line break, text, font entry or bookmark. Once the estimate passes the limit, parsing stops with code 10: "the document would take more than N MB of memory", followed by a byte position.

The limit has to be settable per reader so the tests can use 1 MB. Checking at each allocation point, rather than once at the end, matters because the goal is to stop before the memory is spent.

`\column`, `\softcol`, `\softline` and `\softpage` probably fall through as unknown keywords today and join words together. Mapping them to the same break as `\line` and `\page` is the least surprising reading for a flow model.

The tests should compare whole messages, including byte offsets. They should cover fragments of paragraph groups, text between groups, a fragment without groups and a fragment with a leading space. For memory, each expanding pattern should hit code 10 under a 1 MB cap. A `\par` file under the cap should still load, with exactly 100 paragraphs.